The `Table` struct's member declarations are indented by four spaces, and their trailing comments are aligned to an unusual column. Other headers in the project use two-space indentation and align comments a fixed distance after the code. Bring this struct into line with the project's formatting so reviews and diffs stay free of whitespace noise.

Today `Table` indents its members (`attr`, `pool`, `index`, `storage`, `views`, `slaves`, `head`) and the `Name()` accessor by four spaces. Its trailing comments, such as "set by QS_SVR_DB_Storage_AddTable" and "attach order", sit at a wider column than the longest declaration needs. The neighbouring `Storage`, `View` and `SlaveTable` structs, and `ItemInfo`, have the same four-space layout. Other sources already use two spaces and wrap long lines at a wider limit, so the project is probably being moved to a single formatter style. I will re-indent `Table` to two spaces and realign its trailing comments two spaces after the longest declaration in the block.

This is a whitespace-only change. No member, default initialiser, type or comment text changes, so layout, behaviour and ABI stay the same. I reformat the whole struct instead of aligning comments by hand, so the header matches what the formatter produces for its sibling headers. No test needs to change. A build, plus a check that the formatter leaves the file untouched, should be enough.